A save file is refused as invalid when the repel counter or the special-shop stage among its story variables lies outside its usual range. Scripts may store any value there, so a legitimate game can end up with a save that will not load. Such saves should load with the values kept as they are.

Today FileValid checks the story-variable block with ScenarioImageValid. That function shares a decoder with ScenarioLoad, and the decoder refuses a repel counter outside 0 to kScenarioRepelFrames or a special stage outside 0 to kSpecialStockStages. Its comment explains the aim: keep the countdown and stage loops from running toward overflow. The cost is that any value a script legitimately wrote makes the whole save "a story counter is outside its range". I could widen the ranges, but nothing bounds what a script may store. So the loader should take every value, and the code that reads the counters should bound its own loops. RaiseSpecialStock and the repel countdown still need a look for that.

To do this I remove the FileValid branch and ScenarioImageValid, and I let ScenarioLoad check only for a null buffer and the size. The file's comment should say the story variables are exempt. Tests should load saves whose counters hold -1, values past their top, and INT32_MIN, and check the values survive the load. They should also check that RaiseSpecialStock then adds nothing when the counter is past the last stage and catches up when it is below zero. The hostile-file case for the repel counter has to go.